Records from Western programs that carry Central European names are refused today. Examples are a town "Košice" or a first name "Božena" written in Windows-1252. The detector treats š and ž as letters of no Western name, so no encoding is guessed and the record is lost. Such records should be read as Windows-1252. Readings where these letters really point to DOS text must still be refused.

In `judge`, any letter that `isWesternLetter` rejects counts as a fault against the reading. That list has no Š/š or Ž/ž, and the documentation comment names them as letters of no Western name. So "Ko\x9aice" gets a fault in 1252. I expect 850 does no better: there \x9a is "Ü" after a lower-case letter, which the rule against an upper-case letter after a lower-case one already faults. Neither reading wins and the guess is refused. Adding š and ž to the Western list outright would be too broad. In DOS, "Ž" at the start of a word is the "Ä" of "Äbersold", and "Š" in capitals is the "è". So I accept only lower-case š and ž, and only when the character before them is lower case, inside a word. Upper-case Š and Ž stay faults.

The doc comment in the header needs the same exception. Tests should pin down that "Novák/Božena/Košice" reads as 1252, and that "NOVÁK/KOŠICE" in capitals is still refused. The hand-over test that expected a refusal for Košice now expects the decoded values.